The report tests check a db::Status by its truthiness: ASSERT_FALSE means it worked and ASSERT_TRUE means it failed, with ->message reached through the pointer. This reads backwards, and when a step that should succeed fails, most of these checks print only that a value was true, without the reason. Status is getting an explicit success and failure interface. The tests should say plainly that a step succeeded or failed, and should print the error's message whenever an expected success fails. What they check stays the same.

Today every step that returns a db::Status is checked as if the status were an optional error. ASSERT_FALSE(report.countToEnd()), ASSERT_FALSE(other.open(...)), ASSERT_FALSE(writePdf(report, path, *count)) and ASSERT_FALSE(engine.previewReport(&owner)) all pass when nothing went wrong. The failure cases use ASSERT_TRUE(full) and then read full->message. Only the page-collecting helper takes the trouble to stream status->message after its EXPECT_FALSE. Everywhere else, a broken open, exec or count would leave only "Value of: ... Actual: true" in the log.

Status is moving to an explicit interface with failed() and error(), so the bare truthiness and the arrow no longer carry the meaning. Judging by the (void) cast in the lock-wait test, ignoring a result is probably also meant to be flagged now. These tests have to follow that interface. I want one assertion that reads as "this succeeded" and reports the error's message when it did not, in both EXPECT and ASSERT forms. I'll include the shared support header that provides it in this test file, as the other test files do. I could write EXPECT_FALSE(x.failed()) << x.error().message at each site, but that repeats the message plumbing dozens of times and still reads as a double negative. It also needs a named local for any call whose result is only checked once. A macro lets a call like other.exec(...) be checked in place.

The macro should evaluate its argument only once. Many arguments have side effects: opening a database, running a transaction, counting pages, writing a PDF. Evaluating twice would redo the work or change the outcome. It must also still accept a trailing << message, because the compaction test's runSql streams the SQL text after its check, and that should keep working. The ASSERT form has to return from the function like gtest's own ASSERT macros. That covers the SetUp and helper methods that return void, such as makeEmptyTarget.

Expected failures stay as ASSERT_TRUE on failed(), followed by checks on error().message. For the /dev/full write, the message must still start with "The PDF file full cannot be written: " and contain "No space left on device". For the unreadable bottle, it must start with "The cellar Wine.mdb could not be read to the end for the report: ". The second writePdf with a known count of 12 must fail and leave no file. I'll keep each streamed diagnostic, now read through error().message, so a wrong message is still shown when these fail. The long startsWith call only needs rewrapping.

Beyond this file, the compaction, lock-wait and exchange tests get the same treatment. Any other caller that tests a Status by truthiness or reaches through -> probably needs a look too. Where a status is returned early, as in insertMany, the condition becomes an explicit failed() check. Calls whose result the test truly ignores, like bind, get an explicit (void).

No behaviour under test changes, so the assertions pin down the same things as before. Pages laid out on demand match the whole report. A page laid out before the count differs only in its foot. A concurrent writer's insert and deletes are reflected after countToEnd. The PDF holds one "/Type /Page" per counted page. The preview opens. The gain is clearer intent and a readable reason whenever one of these successes breaks.